When a read brings in many codes, for example from a long PDF with hundreds of them, the QR Codes screen freezes while it builds a card for every code at once. Scrolling a long list is also slow afterwards, because every card carries its own shadow effect. The screen should show the top codes right away and the rest as the user scrolls toward them, with the order always matching the model. A new read that lands on top of many existing codes should not rebuild or reshuffle the cards that are already there.

Today `showFound` walks the whole found list in one pass. It takes any existing card out of `m_cards`, creates a `CodeCard` for each new code, deletes whatever is left over, and then removes and reinserts every card into `m_stack` just after `m_foundRow`, calling `show()` on each one. Each card costs a few milliseconds to build, so a read of hundreds of codes blocks the UI for a noticeable time. Even a small new read on top of a large list removes and reinserts every existing card in the layout. Each card also gets its own graphics effect for its shadow, so every scrolled frame redraws all of them.

I'll split the work in two. `showFound` only drops cards whose ids are no longer listed: it builds a set of the listed ids, deletes the rest, and removes them from `m_order`. Then it calls a new `placeCards`. That function walks the found list in order, reuses existing cards, and creates at most a budget of 24 new ones per call. When the budget runs out it stops, so `m_order` is always a prefix of the found list and the cards always match the model's order. New cards get no parent and are never shown one by one; the layout parents and shows them once they are inserted. For the layout I compare each target slot with the card that should be there and only move it when it differs. A large new read on top then inserts its own cards, and the old ones keep their positions. A card that is in `m_order` but not in the new prefix is removed from the layout and hidden. It only goes back in, and is shown again, when a later batch reaches it, and only if it was explicitly hidden.

To decide when the next batch is due, I set `m_morePending` whenever the placed prefix is shorter than the found list. `placeMoreIfNear` is connected to the scrollbar's `rangeChanged` and `valueChanged`. It checks whether the value is within twice the larger of `pageStep` and the viewport height of the maximum, and if so it queues `placeCards` with a zero-delay timer. Deferring the call lets the layout settle first, so the next check sees where the page really ends now. A zero-delay single shot at the end of `placeCards` covers a page that the batch did not make scrollable, where no range change would ever fire. Clearing `m_morePending` right after queuing stops several signals from queuing duplicate batches.

For the shadows I remove the per-card effect (`setGraphicsEffect(nullptr)` in `CodeCard`) and paint all shadows from one place. I'll install an event filter on the page's column. On a paint event it draws `CodeCard::paintShadow` under each visible card whose padded rectangle crosses the dirty rect, then passes the event on so the column paints itself. The column outlives this part of the view during destruction, so the destructor must remove the filter. That means the destructor can no longer be defaulted.

The header needs `placeCards`, `placeMoreIfNear`, `m_column`, `m_morePending` and the `eventFilter` override, and the comment on `cards()` should say that cards arrive in batches. `CodeCard` gains the static `paintShadow` and a note that its holder paints its shadow.

A test should set 150 found codes and check two things: that fewer than 150 cards exist at first, and that this is still true after a short wait without scrolling. Scrolling to the end repeatedly should then reach all 150, with the ids in model order. Next, from the top of the page, it should put 100 new codes in front and scroll until there are 250 cards. The ids should match the model, the old first card should sit at index 100 as the same object, and every card should become visible. Finally, trimming the list should leave ids matching the model.